The matrix package misbehaves when built against Tcl 9. It finds Tcl's integer, double and list types by registered name, and Tcl 9 no longer registers "int", so values that have no type at all can be mistaken for integers and read as garbage. Integer values are also read through the old long field. Separately, a double holding NaN, such as the result of normalising a zero vector, is accepted silently as a matrix element. List sizes beyond int range get truncated. Matrices should read correctly under both Tcl 8 and Tcl 9, and NaN input should be refused.

Today MatrixObjInit fills the cached int and double types with Tcl_GetObjType("int") and Tcl_GetObjType("double"), and GetDouble compares a value's typePtr against them to skip a Tcl call. Under Tcl 9 the lookup of "int" gives null. Every value that has never been converted also has a null typePtr, so GetDouble would take such a value for an integer and read internalRep.longValue from memory that holds nothing meaningful. The fast path that is meant to save time then gives wrong numbers. The postfix evaluator has the same kind of problem: it looks up "list" by name in a function-level static.

I don't want to rely on registered names at all. The reliable way to learn Tcl's own types is to build a value of each kind with Tcl_NewWideIntObj(0), Tcl_NewDoubleObj(0.0) and a one-element Tcl_NewListObj, read its typePtr, and free it. A small TypeOf helper takes ownership through ObjRef so the fresh value is released. The list type goes into the same atomic ObjTypes struct. I also expose a pure-list test from this file, so the postfix evaluator's CouldBeOperator calls that test and no longer keeps its own lookup. The integer payload moved too: in Tcl 9 it lives in wideValue and in Tcl 8 in longValue, so an IntValue helper chooses the field by TCL_MAJOR_VERSION.

Next, NaN. A failed conversion of the text "NaN" leaves a double internal rep holding NaN behind, and some of our own results hold one as well. Right now GetDouble takes any double internal rep directly, so a NaN slips into a matrix. I want the fast path only for non-NaN doubles. A NaN double then falls through to Tcl_GetDoubleFromObj, which refuses it with Tcl's message. That fallback also means ReadColumnOfNumbers can no longer ignore GetDouble's result. At present it checks HoldsNumber and then calls GetDouble with a null interp, discarding the return code. It has to return false when the read fails, so the general reader runs and reports the error properly.

Dimensions also need care. Tcl 9 list lengths are wider than int, and both MatrixFromObj and ReadColumnOfNumbers cast rows and columns to int with static_cast, which silently wraps. A matrix with more than INT_MAX rows could never be allocated anyway. So a shared MatrixDimension in the matrix header throws std::bad_alloc above the int maximum, the same failure a real allocation of that size would give. The canscale command's result size goes through it too.

Edge cases to keep in mind: the probe objects must be freed only after their type has been read; an untyped value must reach Tcl's parser, not either fast path; a column of numbers in which one element is NaN must fail as a whole and not leave a half-filled matrix accepted; and the int type under Tcl 8 must be the one Tcl_NewWideIntObj produces for a small value, which is probably the same "int" type, but it needs a check. The messages header include changes to the new fail header along with the other callers.

Tests should pin down several things under Tcl 9. A matrix built from freshly parsed strings reads correctly. An integer value that has been used as an int reads as its true value. A list containing a value whose "NaN" conversion failed, or the result of normalising a zero vector, is refused with Tcl's floating-point error and not taken in. The postfix evaluator still treats single-element pure lists as possible operators. The same suite should pass under Tcl 8.